Every end-to-end test class repeats the same frame: skip outside the private test network, set up the kit, open the launcher before each test, close it after each, tear down at the end. The copies can drift apart, and the failure-matrix test overrides the engine's time scale awkwardly. I want one shared frame that all these test classes use, with the failure matrix still able to run on its own time scale.

Today each test class derives from QObject, owns a TE2eKit named Kit, and writes out initTestCase, cleanupTestCase, init and cleanup itself. Some define them inline, others out of line, but all except TestE2eFailureMatrix do the same thing. TestE2eFailureMatrix is the odd one. Its initTestCase calls Kit.SetUp(), which sets Timeouts to E2e::TimeScale, and only afterwards calls Timeouts::SetTestScale(MatrixTimeScale). So the scale is overwritten after the application's services have already started.

I'll add a TE2eTest base class next to TE2eKit. It is a QObject that owns Kit as a protected member, and its private slots carry the frame. QtTest finds those slots through the meta-object, so they run around the derived class's own tests. Its constructor takes a time scale that defaults to E2e::TimeScale and passes it to a new SetUp(double) parameter. That makes the scale take effect before InitApplication, not after. The failure matrix then only needs a constructor that passes MatrixTimeScale. All the other classes switch their base class and drop their copies of the slots and of Kit. The header comment describing the usage also needs rewriting. A check should confirm that each program still skips outside the network, and that the matrix really runs with MatrixTimeScale.